Every database file is opened the same way, whatever file system it sits on. On an NFS or SMB/CIFS share, WAL journaling cannot work between computers, which risks problems when several machines use the same file. Files on network shares should use the rollback journal, and local disks should keep WAL.

The choice belongs in one function that maps a statfs f_type to a journal mode name. The header documents it as returning "WAL" for a local disk and "DELETE" for NFS and SMB/CIFS. Keeping the mapping a pure function of the numeric type lets me test it without mounting anything. The code that opens the file probably calls statfs and then sets the pragma from this result, and that call site still needs a look. I decide "DELETE" against a short list of network magic numbers rather than picking "WAL" for known local types. That way any local file system I did not list, such as tmpfs, still gets WAL.

The CIFS and SMB2 magics are above the int range, so the test casts them from unsigned to qint64. That cast has to match the value statfs reports on the platform, which still needs checking. The test should cover ext4 and tmpfs giving WAL, and NFS, SMB, CIFS and SMB2 giving DELETE. It should print the type in hex when a case fails.